Three CLI test fixtures each carry their own copy of a shell-based runner and result struct, and the copies have drifted. One sets no locale and one uses a different argument order. The test helper header also sits in the engine folder. I want one shared runner, with the helpers living in a neutral support place.

Today MissReportTest, CliTest and SiteRunTest each declare a Result struct, a TempDir dir member and a Run method that cds into the folder, runs TAMARIND_CLI with redirected streams, and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ. CliTest forces LC_ALL=C, but MissReportTest does not. SiteRunTest takes (command, env), wraps everything in bash -c with stdin from /dev/null, and so has to escape PIPESTATUS as \${...}. I'll move this into a shared fixture with a CliResult type and a Run(args, input, env) method. Each test then aliases Result to it and derives from the fixture, which probably keeps the LC_ALL=C default.

The argument order changes, so SiteRunTest's env-passing calls need an empty input inserted. The closed-pipe test should drop the backslash before ${PIPESTATUS[0]}, which probably means the shared runner no longer double-quotes the line. I also want to check that the MissReportTest expectations still hold under a C locale. Every include of engine/TestFiles.h becomes support/TestFiles.h, including the moved file itself and the GUI tests.